When the command-line tool's output is redirected to a file on a full disk, the command still exits successfully, so scripts believe an export or report was written completely when it was cut short. The tool should notice the failed write, say so in German, and exit with an error.

Right now main runs the selected command, calls out.flush() and returns the command's own status unchanged. Neither the QTextStream's status nor the C stdout stream is ever checked. A write that fails because the disk is full, whether when the stream hands data to stdout or when stdio pushes its buffer to the file, goes unnoticed, and the process exits 0. Checking only the QTextStream would not be enough, because stdio keeps its own buffer. So I flush out, require out.status() to be Ok, then call std::fflush(stdout) and check std::ferror(stdout). Any failure prints a German message on err and turns the exit code into 1. A command that already returned a nonzero status keeps it if the output was written.

This matches the SafeFile change, which now flushes and syncs before committing and names a full disk in German. The UsageError path still only flushes and is probably worth a second look. A test should redirect stdout to a full device, for example /dev/full on Linux, and check that the exit code is 1 and that the message appears on stderr.